The test certificate helper, TestCertificates, is more involved than it needs to be. Each CA-signed leaf takes two openssl runs: a request and then a separate signing step. Along the way it writes a request file, an extensions file and a serial file into the temporary directory. The CA and the self-signed certificate are built with similar but separately spelled-out commands. I want every certificate made the same way, in a single openssl run, with no leftover helper files. The certificates the mail tests rely on must stay exactly what they are now.

Today the constructor creates the CA with `req -x509`, adding CA basic constraints and keyCertSign usage. It then calls `Signed` twice, once for "server" and once for "other". `Signed` writes a `.ext` file through `std::ofstream` holding subjectAltName, `basicConstraints=CA:FALSE` and `extendedKeyUsage=serverAuth`. It runs `req` to produce a `.csr`, then runs `x509 -req` with `-CA`, `-CAkey`, `-CAcreateserial` and `-extfile` to sign it. The self-signed pair is made by yet another inline `req -x509` command. A static `Run` helper prefixes "openssl", silences output and throws on failure. So there are three spellings of nearly the same command, and a pile of intermediate files.

The root of the extra work is the CSR-then-sign flow. `req -x509` can sign with a CA directly when given `-CA` and `-CAkey`, and it accepts extensions through repeated `-addext`. With that, every certificate, including the CA itself and the self-signed one, is a single `req -x509` call. That call differs only in name, subject and the extensions text. I'll collapse everything into one helper that takes a name, a subject and an extensions string, builds the command, and throws with the full command text if it fails. The `Signed` and `Run` helpers go away, and so does the `<fstream>` include.

I'll keep the helper's signature small rather than add separate parameters for the CA. The leaf-only tail is one string appended after the subjectAltName: `-addext basicConstraints=CA:FALSE`, `-addext extendedKeyUsage=serverAuth`, then `-CAkey` and `-CA`. It is a little loose to pass extra flags through the extensions argument, but only two callers need it. The subjects stay the same as before: "/CN=server" and "/CN=other" match the old "/CN=" plus name. The self-signed certificate still carries only `subjectAltName=IP:127.0.0.1` under "/CN=127.0.0.1". The CA subject and its extensions are unchanged, and all certificates keep `-days 3650` and the prime256v1 EC key.

There are edge cases to check. Signing with `-CA` from `req` needs a newer openssl than the two-step flow did, so I should confirm the build and CI machines have one. I also want to make sure the explicit `-addext` entries do not collide with default extensions from the openssl config. A collision could, for example, leave a leaf marked as a CA. Since the serial file is no longer created, `req` has to pick serials itself, which probably is fine for distinct test certificates. The `Pair` structure and the public fields stay as they are, so callers that now hand a whole `Pair` to the SMTP test server keep working.

The existing TLS tests are what should pin this down. The server certificate must verify against `caFile` for localhost and 127.0.0.1. The "other" certificate must fail on the hostname, and the self-signed one must fail chain verification. If any of those outcomes shifts, the certificates are no longer equivalent.